When furview starts with a shell detail other than full, the fur object builds shell face lists over every face of the model. Those lists are never used, because the first frame picks a simplified surface and builds its own lists. On a big model this wastes start-up time and memory. The lists should be built only once, for the first surface that is actually chosen.

Today `furviewViewerConfig` only sets the preset, the runtime root and `furEveryFace`. `addFurObject` then assembles the fur object, and assembly builds the shell face lists over every face. With automatic detail or a face budget, the first frame picks a surface and makes lists for it, so the full-face lists are wasted. I plan to add a `shellListsLater` field to `ViewerConfig`. It is true whenever `shellDetail` is not `kShellDetailFull`, and `addFurObject` passes its negation into `assembleFurObject`. With full detail nothing changes: the lists are built with the scene, since nothing waits on a surface choice.

The session also needs to know that it owes the first build. `startFurviewSession` copies the config value into a new `shellListsPending` flag before `startSession`. The front-end frame code then probably has to build the lists for the chosen surface and clear the flag. I still need to check that nothing touches the shell index before that first frame. The tests should cover full, automatic and budget details. They should pin down whether lists exist at start, and that lists are built exactly once, for the first (possibly simplified) surface. The helper must now apply the detail through the preset rather than setting `applied` afterwards.